Tools → "Update transponders…" needs two things the platform layer cannot provide yet. First, when the user picks a scan table, the file dialog should open in the folder where scan tables are installed, not wherever it last was. Second, a satellites.xml can describe several satellites, so the user has to pick which one applies, and the one at the chosen satellite's longitude should be offered first. The UI tests also need to drive and check both steps without opening real dialogs.

Right now the Platform interface has GetOpenFileName(owner, filter) and no way to say where the dialog starts. The only modal prompts besides yes/no are ShowMessage and AskNumber. FakePlatform, the test double, records each call's filter, question and range, and answers from queued replies. So I add a folder argument to GetOpenFileName. QtPlatform calls setDirectory only when the folder is non-empty, so callers that don't care can pass an empty string. I also add an AskChoice(owner, text, caption, items, current) that returns the chosen position, or nothing if the user cancels. QtPlatform builds it on QInputDialog::getItem with editing off and maps the chosen text back to its index.

A plain list prompt fits better than a custom dialog here. It keeps the feature testable through the same fake as AskNumber. Every existing GetOpenFileName caller and override probably needs the new argument, and that still needs a look across the project.

The fake mirrors AskNumber. AskChoice records the question with MessageIcon::None, stores the offered items and the starting index in `choices`, and pops from `choiceAnswers`. It returns nullopt when that queue is empty, so an unplanned prompt behaves like a cancel. `openFolders` logs each folder passed to GetOpenFileName, and Reset clears the three new members. The window tests can then check that the dialog started among the installed tables. They can also check that the Hotbird entry was offered first in a two-satellite satellites.xml, and that Cancel writes nothing.